Position evaluation costs too much during a search. Every call re-derives each piece's material value and square-table value separately, picks the right table for the game phase, and walks white and black in two separate passes. This repeats at every node even though the phase and the tables stay the same for the whole search. Evaluation should be noticeably cheaper inside a search, and the scores must stay bit-for-bit identical, including the 16-bit wrap-around. The rounded late-endgame path must stay exact, and evaluations made outside a search must behave as they do today.

Today `board_scan` first checks whether any term is rounded. That happens in the late endgame, or whenever the king weight differs from 1. If so, it falls back to `board_scan_in_order`. Otherwise it builds a seven-entry array of table pointers, choosing the endgame pawn, rook and king tables when `endgame == 1`. White's pieces are walked from `sides.white`, adding `value_of(p) - table[k][cell]`. Black's pieces are walked from `sides.black`, adding `value_of(p) + table[p][mirrored_cell_of_bit(bit)]`. Along the way it counts bishops, records the king squares, and ORs each pawn into a local bitboard. After that comes the per-file pass: each file holding n pawns adds n² to `pawn_tally`, and a pawn alone on its file adds its row, scaled by `endgame + 1`.

In the unrounded case every term wraps into 16 bits, so order does not matter. That means a piece's material value and its table value can be folded into one number ahead of time. The table choice depends only on `endgame`, and the mirroring depends only on colour, so both are fixed for a given search. I will fill a 13 by 100 array, `board_terms[p + 6][cell]`, once before `search_tree` runs. Each entry is wrapped with `wrap16`, and cells that are not playing squares, plus p = 0, get zero. The prepared scan then makes a single pass over `sides.occupied` and does one lookup per piece. White's entries use `table[-p][cell]`, and black's use `x*10 + 9 - y`. These have to match what the current white and black loops read, and I need to check the latter against `mirrored_cell_of_bit`.

I am not caching per-phase tables globally or pushing incremental updates through make/unmake. Either would touch far more code. A per-search table fits the existing `search` entry point: I call `prepare_board_terms` before `search_tree` and `end_board_terms` after it. Outside a search, `board_terms_ready` is 0, so `board_scan` keeps its current two-pass path. I will still keep that path's pawn handling identical by sharing the file pass.

The per-file pawn code moves into a shared `pawn_files` helper, used by both the prepared scan and the unprepared two-pass scan. Instead of building the pawn bitboard inside the loops, it takes `sides.white_pawns | sides.black_pawns`. I still need to confirm that `Sides` provides those sets with the same bit layout, eight bits per file. The helper also skips empty files early, which changes nothing because an empty file added zero anyway. It still reads the sign from `board[x*10+y]` and writes `pawn_tally` back wrapped.

The delicate edge case is staleness. `board_scan` checks `board_terms_ready` before `terms_unrounded`. So if `endgame` or `late_endgame` changed inside a search, the prepared table would be silently wrong, or would skip the rounded path the late endgame needs. I need to confirm those flags are settled before `search` and never recomputed during `search_tree`. `prepare_board_terms` itself refuses to mark the table ready when terms are rounded, so the in-order path stays in force there. The 13×100 array and the ready flag also have to be added to `GameState`.

A test should compare `evaluate` with and without prepared terms over many positions: with and without the endgame flag, with isolated and doubled pawns for both colours, and with totals that wrap past 16 bits. `eval_score`, `pawn_tally`, the bishop counts and the king coordinates should all be identical. A late-endgame position should confirm that preparation declines and the rounded ordering still applies. A full search should produce the same moves and rows as before.